Every repair pass's output is normalised from its first byte, even though it usually agrees with the original text over a long prefix, and the text itself has just been normalised. With many passes on large inputs this repeats the same work many times. The normalisation of a pass's output should pick up from the text's normalisation where the two agree, and the result must be exactly what a normalisation from scratch gives. The fuzz harness should hold this to account, for pass outputs and for arbitrary edits of the text, so that sharing can never change a candidate.

The harness already covers two kinds of shared work. A candidate read from the text's checkpoints must answer as a whole read does, and an outline fold that stopped on the text must go on in a candidate just as a fold of that candidate alone would. Normalisation is not covered. The harness calls normalize_json_text(text) once, and once more on each pass's output, always from the start. The pipeline does the same: read_normalized calls normalize_json_text on whatever it is given. So there is nothing to verify yet, and nothing shared.

I want SharedReads to own a normalisation log. Its first call normalises the text and records the log. Each later call normalises the pass output from the common prefix, using that log. CandidateReads forwards to it when sharing is on and falls back to a whole normalisation otherwise. read_normalized then asks its reads object instead of calling normalize_json_text directly. Because the reads object decides, the path with a listening sink, which reads every candidate whole, keeps its whole normalisation. The pipeline-equivalence check already in the harness therefore compares the shared route with the unshared one for free. I prefer this to a cache keyed on pass outputs, which would rarely hit. Resuming from a prefix follows the checkpoint pattern the reads already use, and a checkpoint logged at some byte is valid for any string that matches up to that byte.

In the harness I build the log with an argument of 1, which per the comment notes a checkpoint after every opener. That is the finest spacing, so the most resume points are exercised. First I check that normalising with a log gives the same result as normalising without one, so that keeping the log cannot change the output. Then, for each pass output, the resumed normalisation from common_prefix_length must equal the whole normalisation. I run this check whether or not the text itself normalised. A text that fails partway leaves a partial log, and resuming from a partial log must still be correct.

Pass outputs are mostly near-copies of the text, so I add the synthetic edits as well. These are the text cut at a point with a short token appended, the token inserted, the token replacing one byte, and the token appended to the whole text. They produce common prefixes ending at every kind of position: inside a string, after a backslash, in a comment opener, at the very end. A candidate that is a strict prefix of the text, or extends it, probes the boundaries of the log. So I record first_edit before pushing the edits and run the sharing check only over those. The entries before first_edit are already normalised outputs, not raw text, and sharing with them is not how the pipeline behaves. The cut variable goes away, since each edit is built inline.

The fold's entry points now take whether the input is valid UTF-8, so that SharedReads can supply an answer it has already worked out. In check_going_on I therefore pass valid_utf8(text) to fold and valid_utf8(candidate) to go_on_in. What that check asserts stays the same. The header comment gains a sentence stating the new property.

The tests pin down two things. Normalisation with and without the log is byte-for-byte identical, and resumption gives the whole normalisation for every common prefix length, zero included. The failure message names the text, the other string and the common prefix, so a crash can be reproduced from where the log was resumed.